A sponsor's pay is saved and loaded as if it were a non-negative whole count. An offer can have decimals, and for a weak car in a low division it can be below zero. The save must keep such offers exactly, so a career reloads with the same sponsor pay.

In SaveFields, SponsorPay goes through io.TextNumber using kCountRange. That range runs from 0 to 9,999,999, so it rejects or clamps any negative offer. The field in CareerState is also an int32, so decimals are lost before saving. A weak car in a low division can be offered less than nothing, which makes a lower bound of zero wrong. The state field is becoming a double so it keeps the offer as read. The save side needs a range that allows values below zero.

I add a dedicated kPayRange from -9,999,999 to 9,999,999 instead of widening kCountRange, because other count fields rely on that zero floor. TextNumber probably already handles a double, but its decimal formatting still needs a look. The hub now shows pay with FormatDecimal. The round-trip test should pin a value like -15.2 and check that it reloads exactly. That confirms both the sign and the decimals survive.